Dictionaries are slow in workloads with many small documents. Every dictionary takes and returns its entry block through the general-purpose heap, so building and dropping objects is dominated by allocator traffic. Looking up a key also calls a full byte comparison for each entry, even though nearly all keys are short. Dictionaries should use the same pooled small-block allocation that arrays now use, so that heap measurements count their memory the same way. Short-key lookup should be cheaper. Lookup results, growth behaviour and ownership of entries must not change.

Today `Dictionary::regrow` gets its block with `::operator new` on a byte count it computes on the spot: the header, then `entries_offset`'s worth of index, then `capacity` entries. Both the destructor and `regrow` hand the old block to `::operator delete`. The pool that arrays are moving to needs the block's size when the block is freed. A dictionary block stores only `capacity` and the index size through `mask()`, so I want the block to report its own size. I'll add a `bytes()` on `Block` that repeats the same sum `regrow` uses. Then `free_block(block_, block_->bytes())` gives back exactly what `allocate_block` was asked for. The size is read from the header before the block is freed, and in `regrow` the old block is freed only after its entries are moved and its `length` is copied, so the header is still valid when it is read. The sum in `bytes()` and the one in `regrow` have to stay the same. If they ever drift, the block returns to the wrong size class.

`scan_for` is the linear lookup. It builds a `string_view` from each stored `Bytes` and compares it with the key, which costs a size check and then a memcmp call for each candidate. Keys are mostly short and held inline. For those, I can pad the probe key into a zeroed 16-byte buffer and load it as two 64-bit words. Each stored key of the same size is then checked with two XORs under masks that keep only the first `size` bytes. This needs every stored key of that size to be inline, so that loading sixteen bytes from `data()` stays inside `raw_`. The masks make whatever sits in the tail irrelevant, including the size byte at `raw_[15]`. I still want to confirm that nothing leaves a short key in a heap block, for example a heap `Bytes` that shrinks and is then used as a key. Keys longer than `Bytes::inline_capacity` keep the old comparison.

The mask arithmetic needs care at the edges. With size 0 both masks are zero, so any empty stored key matches, which is correct. At size 8 the low mask is all ones and the high mask is zero. For 9 and up the high shift is `8 * (size - 8)`. That is only well defined because the inline capacity is below sixteen: `raw_[15]` holds the size, so no inline key reaches sixteen bytes. The size check on each stored key comes before the loads, so keys of other lengths cost one compare.

The other changes follow. `Bytes` now zeroes its unused inline bytes and copies inline values whole. Arrays move to the same pool. The benchmark's heap figure adds the pool's mapped bytes. Dictionary needs only the include, `bytes()` and the three call sites.

Tests should look up keys of length 0, 7, 8, 9, the inline maximum and one past it. They should include keys that differ only in their last byte, and stored keys with different lengths but a shared prefix. They should also grow a dictionary through several `regrow` calls, with and without an index, and destroy it. A run under AddressSanitizer should show that freeing with the size from `bytes()` never corrupts the pool.